The scratch text file cannot be used on Windows. Creating it, writing to it, reading it back and deleting it all go straight to POSIX calls and headers, so the code does not build there. I want the same behaviour on every platform. The file is always newly made and never an existing file or a link. It is open only to its user. It is read back whole. Deleting it removes only the name that still leads to it, along with its private folder. This matters because the rest of the I/O code is moving to Windows too, and the scratch file must not be what blocks that.

Right now ScratchTextFile is POSIX through and through. CreateNew opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR through posix::OpenRetrying. The private folder comes from mkdtemp with the pattern "letterloom-XXXXXX". Write and ReadBack loop over pwrite and pread, retrying on EINTR themselves. ReadBack sizes its buffer from fstat. Delete compares st_dev and st_ino from fstat and lstat, unlinks the name, removes the folder and only then closes the descriptor. The path helpers DirectoryOf and BaseNameOf live in the posix namespace, and paths are joined with a literal "/".

The other I/O files are being moved onto a single platform layer, os_calls.h, with path handling in path_names.h. So this file should use the same calls rather than grow its own #ifdef branches. Open takes portable flags (kReadWrite, kExclusive, kNoLink) and a mode. MakeUniqueFolder takes a parent and a prefix and returns an empty string on failure. That means the fixed "XXXXXX" pattern becomes just the prefix "letterloom-", and failure is tested by emptiness instead of a null pointer. WriteAt and ReadAt replace pwrite and pread and return a long. I am relying on them to retry EINTR inside, so the local EINTR checks can go. That needs a look in the layer before I drop them. InfoOf and InfoOfName return an optional FileInfo with a size and an identity, and comparing identities replaces the device and inode pair. RemoveFile and RemoveFolder replace unlink and rmdir, and JoinPath replaces the hand-built "/" joins.

The mode needs care. I keep 0600 as a plain unsigned. On POSIX it still makes the file owner-only. Windows has no mode bits, so there the privacy comes from the folder: it sits in the user's own temporary folder, whose access list admits only that user and the system. I want a comment saying that, because otherwise the 0600 looks like it promises something on Windows that it does not.

The real behavioural edge is the order inside Delete. On Windows, a file removed while a handle is still open keeps its name in the folder until the handle closes. A folder that still holds a name cannot be removed. With the current order of unlink, rmdir, then close, the private folder would be left behind on Windows. So Delete must close the file before removing the folder. The identity check still has to happen while the descriptor is open, so the sequence becomes: compare identities, remove the name if it matches, close, remove the folder. On POSIX the new order makes no difference. The early return when m_fd is negative stays. Create's failure path also uses RemoveFolder when the file cannot be made inside the new folder. Nothing is open at that point, so no ordering issue arises there.

ReadBack keeps its shape: size from the info, then a loop that clears the buffer on a read error. Only the calls and the optional check change. Close goes through os::Close.

A test should create a scratch file, write text, and read back exactly the same bytes. It should then delete the file and confirm that neither the file nor its private folder remains. That last check matters most on Windows, because it is what catches a wrong close order. A second case should replace the named file with another one before Delete and confirm the replacement survives, which pins down the identity comparison. The test should also check that a file whose name already exists is never reused. On POSIX it can confirm the file's mode is owner-only.